On Windows, the port list gives the wrong name for ports that the registry's port map lists. When the map has an entry like "\Device\Serial0" → "COM3", the list tells callers to open "\Device\Serial0", which is a kernel device path and cannot be opened as a port. The name to open should be "COM3". Linux must keep working as it does now, where the device node the map names is the thing that opens. This has to hold in both the quick and the full enumeration modes, because otherwise a port picked from the list will not open on Windows.

Today BuildPortList fills PortName for every map entry from NamePDO, which is the value-name part of the entry. That is correct on Linux, where the map names a device node such as /dev/ttyS2 and a bare "COM<n>" opens nothing. The Windows port map is laid out the other way round. Its value names are kernel devices like "\Device\Serial0", and the data, "COM3", is the name that opens the port. That name already goes into NameDeviceDos. So the list builder is right about the structure and wrong about which half of the pair opens the port.

One option is an #ifdef _WIN32 inside the builder. I would rather ask the source. PortSource already abstracts the platform, so I'll give it a virtual OpenByMapValueName that defaults to true and have the Windows source answer false. The builder then picks NamePDO or NameDeviceDos from that answer. The default keeps the Linux source and any existing fakes unchanged, and the builder can be tested on any host. NamePDO should still hold the kernel device name, and in full mode the friendly name is still matched against device records by the "(COM3)" suffix. A map entry with no device record has to come out with a plain "COM10" friendly name.

The test fake gets an openByValueName field. A new test feeds it a Windows-shaped map with one entry out of numeric order and a device record for COM3 only. In both QuickAll and FullInfo it should check that the entries sort COM3 before COM10, that PortName is the COM name, and that NamePDO keeps "\Device\Serial0". It should also check that FullInfo builds "COM3 (Communications Port)" while the unmatched COM10 keeps its bare name.